The helpers that build a session reply carrying a specific device object and sign in with it live only in the sync providers test. Other tests that derive from the shared library binding fixture need the same setup and would have to copy it. Make them available to every test using that fixture.

Right now SyncProvidersTest defines its own sessionReply, which builds a login JSON body from a TestAccount, a device object and an expiry, and signInWithDevice, which scripts "auth/login" with that body, logs in and asserts the session is authenticated. Both default the expiry to a file-local laterExpiry constant in 2030, far enough ahead that no refresh request follows. The base fixture, LibraryBindingTest, already has a plain sign-in helper and signOut. Moving both helpers into the base fixture is simpler than copying them into each test that needs them. Other subclasses probably want to control the device object too.

In the base fixture I write the 2030 expiry as a literal default argument instead of carrying the constant across. I use QStringLiteral for the password, since the base fixture's existing login already does and may not have the u""_s literal in scope. I then delete the copies and laterExpiry from the sync providers test so the names do not shadow the base ones. I still need to check whether anything else in that file uses laterExpiry. Nothing new needs testing: the sync providers tests must keep passing unchanged through the inherited helpers.